Centre distance minimization on a ratio above 20 has no tooth pair it can try, yet the command still runs and zeroes the protuberance first. Such a ratio should be refused up front, with a clear explanation and the design left untouched.

Today check_centre_distance_minimisation first zeroes any non-zero protuberance, warning about it. Only then does it check the geometry manager and the tooth proportions. Nothing looks at the ratio. The search starts the pinion at 11 teeth, or at 10 where 11 would push the wheel beyond 200 teeth. So for a desired_ratio above 20 it has no pair to try, and the user loses the protuberance for a search that cannot run. I put the ratio test first in the function and reuse first_pinion_teeth from the sizing search, treating 0 as "nothing to try". That keeps the bound in one place and stops a second copy of the 200-tooth limit from drifting out of step.

The new outcome, RatioOutOfReach, needs a case in the menu handler's switch. It should take the same closing_refresh-and-return path as GeometryManagerOverridden, and the header comment must explain the new order. Tests should pin down three things. A ratio just above 20 is refused and keeps its protuberance. A ratio of exactly 20 still reaches the protuberance step. The warning names the ratio.